Syntax highlighting redoes the whole document after every keystroke. For a large file (the header speaks of 10 MiB documents with millions of tokens), even with one shared token array the cost still grows with file size and not with the size of the edit. We want the highlighter to bring an existing token result up to date after an edit by reworking only the lines that the edit actually affects. The result must be exactly what a full scan of the new text would give, including when a YAML block or an XML comment, CDATA section or tag opens or closes across lines.

Today LineTokens holds every line's tokens in one flat vector, tokens_, with an offset vector starts_ that has one more entry than there are lines, and operator[] slices a span out of it. scan() walks all lines with one YamlScanner and one XmlScanner, which carry state from line to line. After scanning, nothing of that state is kept. So there is no way to begin partway through a document, and the only choice is a full rescan. The flat layout also means that replacing a few lines' tokens would shift the whole array.

I'm changing the storage to one vector of tokens per line, lines_, plus states_: the scanner's packed state after each line. The YAML and XML scanners each get state() and set_state(), packed into a uint32_t. JSON and INI carry no state and report 0. A rescan then seeds the scanner from the state after the line before edit.first. It scans the new lines, and once it is past the replaced range it stops at the first line whose new state equals the old state after the same line. I considered keeping the flat array and splicing it, but every edit would then still move millions of tokens. Per-line vectors make the splice cost scale with line count, not token count.

The edit is described in lines: first, old_count, new_count and new_total. The caller supplies lines through a std::function that is called only for ascending indices starting at edit.first. That lets the document feed lines without building a std::vector of strings. Edge cases: an edit at line 0 starts from state 0. Edits at the end of the text have nothing after them to converge with. An edit that changes the state, such as opening an XML comment, has to carry on until the states line up or the text ends. When the document shrinks, the old states must be read at shifted indices. Packing the YAML indent limits it to 0x7FFFFFFE, so that the value plus one still fits.

Elsewhere, the document needs to turn its byte-level Change into this line Edit. The scanning code behind scan() moves into a shared Scanner wrapper. I'm adding a defaulted operator== on LineTokens so that tests can assert the key property: after many random edits across all four formats, rescan gives exactly what scan() of the new text gives, including edits that open or close multi-line constructs.